The command interpreter has no way to set selection criteria for the modular invariants that get generated. Users cannot require, allow or forbid currents in the left or right chiral algebra. They cannot demand that an automorphism invariant pair given fields x:y, view or reset the active criteria, or run a command line on every generated invariant. They also cannot make subgroup selection pick the modular invariant with a given number automatically instead of asking each time. Please add interpreter commands for all of this, with help texts, so that long searches can be filtered and scripted without interactive prompts.

The command tables hold general commands in kDefaultCommands and invariant-store commands such as "transpose" and "compute galois_orbits" in kModularCommands. Nothing in them reaches the selection machinery. The invariants module probably already keeps that state, and the setters I plan to call are setRequireLeft, setRequireLeftAny, setRequireRight, setRequireRightAny, setForbidLeft, setForbidRight, setRequireAuto, setLoopCommand, setSelection, displaySelectionCriteria and resetSelectionCriteria. I still need to check that each one exists with a matching signature. So the work is mostly wiring: handlers declared in the commands header, implemented next to the bulk-store handlers, and registered in the tables with argument syntax and help text.

The six current commands differ only in which setter they call, so one shared helper converts the parameters with intParameter and appends -1 as the terminator. With no parameters it passes nullptr, which clears the requirement, and the help text says so. The handlers return -n to report how many parameters they consumed. The automorphism command parses each word as "%d:%d" and checks through %n that nothing trails the pair. It rejects negative fields with an Alert, and a lone "off" switches the requirement off. The loop command joins its words with blanks, and a first word starting with "off" clears it. The two autoselect commands are general rather than modular-specific, so they belong in kDefaultCommands. "set autoselect off" sets selection to 0, meaning interactive again.

Prefix matching needs a look. "set autoselect" and "set autoselect off" share a prefix, so I need to confirm the matcher picks the longer entry for "off" rather than reading "off" as an integer. The bigger collision is "set selection automorphism". There is already an application parameter named "Selection automorphism", and its set command was deliberately absent until now. After this change, matchComKey resolves to the new pairing command instead.

The parameters test has to change to match. For that parameter it should assert that the set command exists, that its handler is COM_sel_auto, that its functionInfo is not the parameter itself, and that the show command still does not exist. Further tests worth adding: malformed pairs such as "1:2x" or "-1:3" are rejected, and empty current lists clear the criteria.